Exporting a few pages to images (PNG, JPEG or TIFF) is slow on machines with many cores. Whole pages are spread across workers, so with one page or a handful, most processors sit idle while a single thread draws a large bitmap. Short exports like a single cover page or a preview are common and should finish much faster. Long exports should not slow down or use more memory. The images must look the same as before. A damaged page should still give whatever part of it could be drawn.

Today `renderPage` loads the page and works out the transform and box. It allocates a fresh pixmap with `fz_new_pixmap_with_bbox` and clears it to white. Then one draw device runs `fz_run_page` over the whole thing, with errors from a broken content stream swallowed so the partial drawing is kept. Parallelism only comes from `runPages`, which hands whole pages to workers. When the range has fewer pages than `hardware_concurrency`, the spare cores do nothing. The page-drawing code itself gives no way to split one page.

My plan is to split a single page across threads when pages are scarce. In `exportImages` I work out a band count. If pages < processors it is processors / pages, capped at 8 and guarded with max(pages, 1); otherwise it is 1. That count goes through the lambda into `renderPage`. With one band, the existing drawing path moves unchanged into `drawPage`. With more bands, `drawInBands` builds a display list once from the page. It then cuts the pixmap into horizontal strips with `fz_new_pixmap_from_pixmap`, which shares the parent's samples, so every strip writes into the final image and nothing needs stitching. Row bounds come from height*i/bands, so the strips tile the height exactly. The calling thread draws band 0. Helper threads each draw one band with their own `ThreadContext` and run the shared list clipped to their band's bbox. I'm choosing a display list over having each thread call `fz_run_page` on its band: the content stream is parsed and interpreted once, and page objects aren't shared across threads. If building the list fails, I fall back to `drawPage` on the whole pixmap, so damaged pages behave as before.

The second cost is memory. Every page gets a fresh, multi-megabyte sample buffer, and the time to fault those pages in is noticeable. I'll keep a `thread_local` vector per worker that only ever grows, and wrap it with `fz_new_pixmap_with_bbox_and_data`. This relies on the pixmap and the `Bitmap` made from it being finished with before the same thread starts its next page. That seems true since writing happens inside `renderPage`, but I should confirm `Bitmap` holds no samples beyond that. The buffer stays at the largest page a worker has seen. `MaxPixels` probably limits that size, which I should check.

There are edge cases to think about. A helper catches every `std::exception` so such a failure never escapes a `std::thread`, but then its band is simply left white. That matches the "keep what was drawn" policy. I also need to check that `ThreadContext` sets up contexts that can safely run one display list concurrently, with shared locks and store. A page shorter than the band count gives zero-height strips. I'm not sure `fz_new_pixmap_from_pixmap` accepts an empty rect, and a throw there would propagate out of `drawInBands` rather than degrade, so that needs a look. All helpers are joined before `list` and `parts` go out of scope, and that ordering must stay.

In other files, the PNG writer now picks between no filter and Paeth by test-deflating sampled rows, and its compression level goes from 2 to 4. A new `export_bench` tool compares pages per second and output size against pdftoppm and mutool. It is what I'd use to check that a single page gets faster and that the band cap of 8 is sensible.

Tests should check that a page rendered with several bands is pixel-identical to one band, in both grey and RGB. They should check odd heights where bands are uneven, and a page with fewer rows than bands. A page with a corrupt content stream should still produce a partly drawn image. Exporting many pages should keep one band and give the same output as before.